Deleting an annotation or a vertex on the label canvas always drops the canvas back to idle. If I am in AI segmentation prompt mode and I delete a shape, including the segment I just accepted, prompt mode is lost and my next click no longer previews a segment. Deletion should end only a drag of the thing that was deleted. Prompt clicks and a shape being drawn should carry on undisturbed.

Right now deleteAnnotation, deleteSelectedVertex and deleteSelectedAnnotation all set mode to Idle unconditionally. Resetting makes sense only when the mode refers to the item that just disappeared: a Move, Resize or MoveVertex drag would otherwise continue against a shape or vertex that no longer exists. Every other mode gets reset too, though, including SAM prompt mode and an in-progress drawing. That is why deleting the just-accepted segment leaves isInSamMode false and the next click does nothing useful.

I'll add a small helper in the anonymous namespace, modeAfterDeletion. It returns Idle for Move, Resize and MoveVertex and passes any other mode through unchanged, and all three deletion paths will use it. One shared rule keeps the three sites from drifting apart. I prefer it to special-casing the SAM mode, because drawing modes have the same problem. selectedVertex still resets to -1, and the snapshot and signal emissions stay as they are. Whatever the canvas keeps for the surviving mode, such as prompt points or a partial polygon, probably still needs a look to make sure it stays valid after the labels list shrinks. The test should encode the image, click to preview, accept, call deleteAnnotation(0), then check that the labels are empty, isInSamMode is still true, and a further click previews again.